Right now only one test helper can give every registered key of a setting reader its own distinct value, and the logic lives inline inside it. Other tests need the same setup. Make it available as a shared test utility. It should report failure when some key accepts neither a number nor a vector, so a test can assert on that instead of silently continuing.

Right now WrittenText calls ApplyDefaults, then walks the reader's key map. Entry i gets "i.5". If SetValue refuses that, it gets the three-number form ":i.25:-i:i.75", and an EXPECT_EQ checks that the second attempt succeeded. This logic is stuck inside one test helper, so other tests that want keys holding mutually distinct values cannot reuse it. I'll move it into the shared header, next to the other reader helpers, as an inline function that takes a CSettingFile reference. Instead of expecting inside the function, it returns false when a key accepts neither form. That keeps the function free of gtest assertions, and the caller can wrap it in EXPECT_TRUE.

I also guard against a null key map, which is probably only possible for a reader whose keys were never registered. In WrittenText the call becomes EXPECT_TRUE(SetEveryKeyApart(*reader)). After that, the NAME override looks the key up through GetKeyMap() directly. The written text should come out the same as before, and the existing round-trip tests should pin that down.